The custom-field row used on the customer form still builds its caption, text input and date input entirely in C++. The surrounding dialogs and the main window are moving their widget setup into Qt Designer forms, and this row should follow. The wanted outcome is a row whose static widget properties are described in a Designer form and open to inspection there, while it behaves exactly as before. Object names, the date picker popup, the fixed row height, input alignment with the widest caption, and reading and writing of values must not change.

Today the TFrmCustomField constructor creates a QLabel, a QLineEdit and a QDateEdit by hand. It gives them the object names lblCaption, edtNote and dtNote. It sets the date edit's display format from kStoredDateFormat, turns on the calendar popup, sets the minimum date to ZeroDate() and the starting date to TClock::Today(). It fixes the row height to kRowHeight and centres the caption vertically at kCaptionLeft. SetField, SetPosition, PlaceInputs and the value accessors all reach the widgets through three raw member pointers. Nothing about this is broken. It is just the last piece of hand-built widget code next to dialogs that now load their widgets from forms, and it makes the row's static shape harder to read and adjust.

I plan to hold a std::unique_ptr to the uic-generated Ui::FrmCustomField, call setupUi first, and go through m_ui-> wherever a member pointer was used. The unique_ptr wraps a type that is incomplete in the header, so the destructor has to be declared in the header and defaulted in the .cpp after the generated header is included. The header also needs a forward declaration of Ui::FrmCustomField in place of the three pointer members. The build needs to run uic on the new form, and I should check how the project handles that for the other forms. The QDateEdit, QLabel and QLineEdit includes can go, since the generated header brings them in.

I have to decide what goes into the form and what stays in code. Static properties belong in the form: the three child object names, the calendar popup, and the fixed height of kRowHeight. The form must hold those values exactly, because the code will no longer set them. Values computed at runtime stay in the constructor: the display format comes from kStoredDateFormat, the minimum date from ZeroDate(), and today's date from TClock. Hard-coding any of them in the form would let them drift from the shared definitions. The form should have no layout. The inputs are placed by hand in PlaceInputs so every row's inputs line up with the widest caption across rows, which SetPosition receives. A Designer layout would size each row on its own and break that alignment. I'll add a comment saying so.

Order matters. setupUi sets the top-level object name from the form, so the per-field setObjectName("FrmCustomField_" + fieldName) must come after it, or every row ends up with the same name. The caption is moved after setupUi because its sizeHint needs the label to exist. SetField(QString(), false) still runs last, so a fresh row shows the line edit and hides the date edit, and it positions the inputs while m_inputLeft is still 0.

Nothing else in the class should change in behaviour. GetValue still returns DateToText of the date or the line text depending on m_isDate. SetValue still falls back to today for an empty date string. Clear resets both inputs. PlaceInputs keeps its width floor of 80 and caps the date edit's width at 160.

A test should create a row for some field name and check the following. The row's object name is FrmCustomField_ plus that name. The children lblCaption, edtNote and dtNote can be found with the right types. dtNote has the calendar popup on, today's date and ZeroDate() as its minimum. The row height is kRowHeight. The test should also cover SetField toggling visibility, a SetValue and GetValue round trip in both text and date modes, and inputs that start at the same x for rows given the same SetPosition width.